While a wait in the event loop is expecting a number of bytes from a serial link, and that link can wake the wait through its input descriptor, the thread is woken again and again during a long reply. Each incoming byte (or small burst) makes the descriptor readable. The wait then looks at the count, finds it not yet reached, and sleeps again. On slow lines this wastes CPU and wakeups. The wait should stay asleep while the remaining bytes cannot have arrived yet. It should still finish promptly once the last bytes are due, or when the bound expires.

Today, in `waitInLoop`, once `canArm` holds and no wake is set up, it calls `ArmInputWake(count)`. It then watches the returned descriptor and sets the step to the whole remaining bound, so only the descriptor or the bound ends the sleep. The byte-time estimate, which works out from `byteUs` how long the missing bytes need on the wire, is used only in the branch where there is no wake. So a link that can wake the wait never gets that pacing. If the kernel reports the descriptor readable on every byte, the loop spins through a check per byte.

I want the estimate to apply whether or not a descriptor is armed. When bytes are arriving (`have > had`), the line has a byte time, and more than two bytes are still missing, I record a deadline in a new local, `carryUntil`. It is now plus the time for all but the last missing byte, at least 1 ms. Until that deadline I disable the notifier if one exists and sleep on the timer for `min(left, carryUntil - now)`. After it, I arm or re-enable the descriptor as before and let it carry the rest. I choose this over simply dropping the notifier, because I keep the prompt wake for the last byte or two and for replies that stop short. I keep the deadline across iterations, so a timer wake with no new bytes does not re-arm early. It is refreshed only when more bytes show up.

Re-enabling now checks `wake->isEnabled()` rather than `lineWake.notifier`, since this loop disables its own notifier and must turn it back on. That also covers a nested wait that disabled it. The `link == nullptr && sleepThrough` case keeps its place under the else branch. Since `carryUntil` only moves when `byteUs > 0`, linkless waits are probably unaffected. I should check that disabling the notifier here interacts cleanly with `lineWake.fired` and with nested waits that share it.

A test should feed bytes slowly into a wake-capable link. It should check that the wait does not iterate once per byte while many bytes remain, that it still returns right after the final byte, and that it still times out at `boundMs` when the line stalls mid-reply.